Several GUI tests post an amount to an account the same way: open the Posting tab, pick the row in the posting grid, fill in debit and credit, and press OK. Each test spells these steps out by hand. They should share one helper, so a later change to the posting tab means fixing one place instead of many.

Today ModelBased::postTo drives the UI step by step. It calls showTab(Tab::Posting), finds the QAbstractItemView named MSFlexGrid3, and sets the current index to row `account`, column 1. It then sets txtPostDebit and txtPostCredit to the formatted amounts and clicks cmdOKPost. After that, move() updates the test's own model. PeriodLock::post copies the grid selection, and ComparativePanelTest and PeriodLock both copy the monthly-close click. The shared fixture should own these steps, probably as choose, closeMonthly and a postOnTab(row, debit, credit).

Here I replace the whole UI sequence with a single postOnTab call. The account has to be cast to int for the row, and the amounts are still formatted with formatCurrency. The move() call stays, so the model keeps tracking the UI. I still need to check that postOnTab selects column 1 and shows the Posting tab itself, just as the inline code does. The existing model-based test should then pass with no other changes.